When a design or template is opened, an error thrown while clearing the undo history or from a handler of the "design applied" notification ends the whole application instead of reaching the caller. This should surface as an ordinary error, and the window should still follow the loaded or empty design.

Right now OpenFile relies on a small local struct, TApplied, whose destructor calls undo_.Clear() and emits designApplied(). That keeps the promise in the comment: the window follows the design whether the load worked or left it empty. But a destructor is implicitly noexcept. If Clear() or a slot connected to designApplied throws, std::terminate runs, both on the normal path and while unwinding from a failed OpenDesign or OpenTemplate. A different guard object would have the same flaw, so I want the follow-up code to run in ordinary scope.

I will wrap the load in a try block. The catch-all clears the undo history, emits designApplied and rethrows the load error. On success the same two steps run once after the try, then the function returns true. The early return when no path is chosen stays as it is. One edge case: if the cleanup itself throws inside the catch, that new exception replaces the load error. That is better than terminating. Tests should cover two cases. A failing load still clears the undo history, emits designApplied exactly once, and propagates the error. A handler that throws after a successful load lets the exception reach the caller rather than aborting.